The motion test file doesn't match the project's formatting style. The `qt_test_support.h` include is out of alphabetical order among the quoted includes, and the ease-in-out case table wraps unevenly. Bring it in line with the formatter so the file stays clean and reviews only show real changes.

The file lists its quoted includes as three `toolkit/motion/...` headers followed by `qt_test_support.h`. That breaks the sorted order the formatter expects. The case table in `EaseInOut.CurveIsTheStandardCubic` is packed onto two ragged lines. This is the same cleanup that probably touches the other test files and headers too, such as the grid, toggle and widgets tests. Those also move `qt_test_support.h` to the top and re-wrap tables. The headers there switch `value_` to `m_value` and attach `&` to the name.

I want the result to match what the formatter itself produces rather than a hand layout. Sorting puts `qt_test_support.h` first. The nine `Case` entries re-flow as two aligned rows of five and four. The values, the 1e-3 tolerance and the loop stay exactly as they are, so behaviour doesn't change. The only check is that the existing test still compiles and passes unchanged, and that a formatter check reports nothing for this file.